The unit test sources do not follow the project's C++ layout. Function and test-body opening braces sit at the end of the signature line, closing namespace comments have two spaces before the `//`, some includes are out of order, and hand-wrapped initializer lists and long expressions break at different widths from file to file. The tests, starting with the timecode ones, should be brought into the same layout as the rest of the code base, with no change in behaviour. Then a formatter check passes cleanly and later diffs show only real edits.

The timecode test file has four small helpers in an anonymous namespace. `DropFrame2997`, `DropFrame5994`, `Timecode` and `Parse` each wrap one of the conversion functions into a `std::array<int, 4>`. After them come a series of `TEST(Timecode, ...)` bodies. Every one of these opens its brace on the signature line. The namespace closes with `}  // namespace`, using two spaces. The `at2997` table of frame/timecode pairs is wrapped by hand into three rows aligned under the opening brace. The other test files have the same habits: the plist safety tests, the 128-bit integer and growing-model tests, and the sliding linear model tests. The plist test also lists `<clocale>` after `<cstdlib>`.

Nothing here is broken at runtime. The need is consistency. The tests were written in a K&R-ish style that does not match the layout the project wants, and every later edit to them risks a formatter rewrite that hides the real change. So I am reformatting mechanically and changing no behaviour.

The rules I am applying, as they show up across these files, are these. A function definition, including the body a `TEST` or `TEST_F` macro expands to, and member functions such as `SetUp` and `TearDown`, gets its opening brace on its own line. A struct, class, loop or `try` keeps its brace on the same line, so `struct Case {` and the `for (...) {` in `DropFrameRoundTrip` stay as they are. Trailing comments get a single space before `//`. Includes are sorted alphabetically. Long lines are reflowed to one consistent width. That reflow explains why `at2997` becomes a block broken after the opening brace, with four entries on the first row and three on the second. In the other files it joins the plist `for` range and the localedef command string onto single lines, and it collapses `NestedDicts` onto one line. The initializer in `FullProductMatchesNativeProduct` goes the other way and ends up one value per line. That is what the formatter produces once the list no longer fits its packing rules. I am accepting the output rather than hand-tuning it, because hand-tuning would just be undone on the next run.

I am letting the tool decide rather than choosing a layout by hand because the point is that re-running it is a no-op. Any manual touch-up would break that. For the same reason I am not changing test names, the order of cases, or expected values, even where a table reads a little oddly after reflow.

The edge cases are all about not changing meaning. Reordering includes is only safe when the headers do not depend on order. `<clocale>`, `<cstdio>` and `<cstdlib>` are independent standard headers, so moving `<clocale>` up is harmless. Collapsing the `at2997` table must keep every pair intact. That includes the computed keys like `6 * 17982` and `24 * 6 * 17982` and the `{1800, {0, 1, 0, 2}}` entry that exercises the dropped frames. Comments such as the ones on `ExtendedValueIsUnsigned` and `kRate`, and the per-case notes in `ThresholdIsOneSided`, must keep their text and only lose the extra space.

No test logic changes, so no new assertions are needed. What has to hold is that everything compiles and every existing test still passes with the same expectations. This covers the drop-frame round trip stepping by 7, zero rates yielding all-zero fields, the scaled 24000/1001 film rate, and the extreme `INT64_MAX`/`INT64_MIN` inputs. Running the formatter again over these files should leave them untouched. The remaining test sources probably need the same pass, and I still need to check them so the whole test tree is uniform.